Every public entry point that looks up an action's render info (the plain, the inherited and the fallback lookup) has to remember to report the error itself when the search runs into a cycle of aliases or parents, or a chain that is too long. The three-way found/missing/too-deep result adds little over a null pointer. I want the cycle error logged in one place, exactly once per failed search, with each entry point kept short. The logged message and the returned values should stay as they are now. Any future caller should get the report without extra work.

Right now the private `lookup` runs `search` with a `LookupTrace` and writes a `Lookup` enum of FOUND, MISSING or TOO_DEEP into an out-parameter. It returns null when the trace is too deep. `getActionRenderInfo`, `getInheritedActionRenderInfo` and `findActionRenderInfo` each declare a `Lookup`, check it for TOO_DEEP and call `reportTooDeep`, which logs the "leads into a cycle of aliases or parents (or a chain longer than MAX_CHAIN)" error. FOUND and MISSING only repeat what the pointer already says. The one real extra bit of information is "too deep", and all three callers respond to it the same way.

I will fold the logging into `lookup` and replace the enum with a `bool& tooDeep`. When `trace.tooDeep` is set, `lookup` logs with `m_name` and the action it was given, then returns null. Otherwise it returns whatever `search` found. I keep the flag and do not make `lookup` log and return a bare pointer, because `findActionRenderInfo` still has to tell "too deep" apart from "missing". On a miss it strips the last `#` suffix and tries again. On a cycle it must stop at once. If it retried shorter names it could log the error several times, or quietly return a less specific match. So that loop returns as soon as `found != nullptr || tooDeep`, and on a cycle `found` is null. That matches the old early `return nullptr`. The logged action is the name passed to that iteration's `lookup`, which is what `reportTooDeep(name)` logged before. The two simpler getters just pass a throwaway bool.

The header has to change with this. The enum and `reportTooDeep` go away, and the declaration of `lookup` gets a short note saying it logs one error and gives null on a cycle. I should check that nothing else in the class still uses `Lookup` or `reportTooDeep`.

A test should build render info with an alias or parent cycle and pin down three things. Each of the three entry points returns null and logs exactly one error naming the render info and the action. `findActionRenderInfo` on a suffixed action whose lookup cycles does not go on to a shorter name. Ordinary found and missing lookups, including the `#` fallback, behave as before.